The file system layer reports failures through an optional error, `files::FileResult`, that is "truthy on failure", plus out-parameters. A folder listing comes back through a reference, and scan failures carry a separate `ScanFailure` that pairs a folder with an error. This inverted convention is easy to misread. The wanted outcome is that operations return a result that says plainly whether it succeeded and carries its value or a path-bearing error. The protection-run tests should keep working under it.

Today the interface returns `FileResult`, which the tests build as `files::FileResult(test::Failure(kind))` for a fault and `files::FileResult()` for no fault. Callers test the optional by a truth check: `if (!result)` in `FolderRecorder::createFolder`, `if (const FileResult failure = ...)` in `scanTree`. `listFolder` fills a `FolderListing` passed by reference. The move is to `Status` and `Result<FolderListing>`, which expose `ok()`, `failed()`, `error()` and `value()`. Because `FileError` now carries its own `path`, `classify` takes the path, `ScanFailure` collapses into plain `FileError`, and `ProtectionRun::buildList` reads `failure.path` where it read `failure.folder`.

The protection-run tests call `FaultyFileSystem::setFault` with lambdas that returned `files::FileResult`. With that alias gone, I have them return `std::optional<files::FileError>` explicitly. A ternary against `std::nullopt` needs one concrete common type, and the bare returns in the lambdas that only cause side effects must match it too. This probably means the fault hook keeps an optional-error signature even though the real operations return `Status`; I still need to check that `FaultyFileSystem` converts that into the right `Status` or `Result`. Every other test that sets a fault, subclasses `RealFileSystem` or reads `ScanFailure` fields has to follow, and so does `RunJournal::create`, which loses its `tried` out-parameter. The behaviour the protection-run tests pin down must not move: a failed `.bak` write leaves the page and says so once, a second name that cannot be taken back fails the page, a page edited during the run is left alone, and a cancel among frames finishes the frameset.